Several GUI tests each build a one-item bid document by hand before starting the app. Every one of them makes a list, wraps its configured item for engine 14, pushes it in and streams the written list to the file. This same boilerplate is repeated in at least four tests, which makes them longer and noisier than the thing they actually test. Each new test that needs a custom single item has to copy it again. I want these tests to set up their item and write the file in one clear step, with the files they produce unchanged.

Today the sheet tests build their input file inline. They declare a BumpList and configure a Bump named source with a keyword and whichever flags and values the test is about. Then they push CreateBumpForEngine(14, source) onto the list and write WriteBidList(list) to the path through a binary ofstream. The only part that differs between these tests is the setup of source. The list, the engine number 14 and the write are identical each time. The shared test helpers already have WriteDocument(path, items) for documents of generic items, but nothing takes a caller-built Bump. That gap is probably why each test spelled it out.

The fix is to add a helper beside WriteDocument that takes the path and a const Bump& source and writes a document holding just that one item. I would default the engine to 14, because every call site uses 14, but still let a later test pick another engine without writing its own copy. The helper's body is exactly the three statements the tests repeat: a local BumpList, push_back of CreateBumpForEngine(engine, source), and the binary ofstream write. Each test's block then just configures source and calls WriteOneItemDocument(path, source). The local BumpList disappears from each test.

I considered extending WriteDocument with an optional Bump argument, but that function's meaning is a count of generic items. Mixing in a custom source would muddy it. A separate, narrowly named helper reads better at the call site.

One thing to keep exact: the ofstream in the tests is a temporary, so it is flushed and closed at the end of that statement, before Start(path) runs. Inside the helper it is still a temporary and the function returns before Start, so the file is complete when the app opens it. The write stays binary, so the bytes should match what the tests produced before. The enclosing braces in each test now only scope source. They could go, but I leave them alone to keep the change small.

Beyond the four tests I am touching, I should search the rest of the test sources for the same list, push and write pattern with a single CreateBumpForEngine call and convert those too. Cases that push several items should stay as they are. No new test is needed, since this is a pure refactor. The existing tests must still pass unchanged: the watchdog minutes of 30, target rank 38, the bid pad of 0.0 and the other configured values must still reach the sheet. That confirms the helper writes the same document the inline code did.